The campaign's difficulty figures are checked and printed in the campaign map test, even though the solver campaign test already runs the very searches that produce them. That means the effort is spread across two places and the searches are done twice. I want the solver campaign test to be the single home for these checks: every search stays within the state budget, act two is as hard as promised, and each map's turns and states are printed so the difficulty curve can be read from the test log.

Right now the solver campaign test solves every map, once plainly and once for every star, and compares the verdict, fewest turns and states against the recorded figures. It also requires the states to be no higher than those of the first solver. It never checks the 400 000 state budget or the act-two difficulty, and it prints nothing. The campaign map test does both of those jobs with its own constants and searches, and it is already dropping them and pointing to solver_campaign_test.cpp for them. So the checks have to move here, next to the searches that produce the numbers. I will bring kActTwo, kFinale and kActTwoEnd across with the same values. Maps 21 to 40 need at least 20 000 states and 40 turns. From map 36 on, the floor rises to 200 000 states and 80 turns.

Edge cases matter. The difficulty floor applies only to the plain search, not to the every-star run, because a star search can take a different shape. The bound on n is half-open, so map 41 is left out. The budget check uses r.states, not the recorded figure, so a regression in the solver shows up even when the recording has changed. The printed line needs the map number, the level name and whether the run is the star run, with the star column padded so the rows line up. States are cast to long long for printf, which is why cstdio is needed. The file comment should say all of this, because the campaign map test now points readers here.